Every status line shown during a turn is built by gluing strings together at the call site, with numbers turned into text by hand first. Callers should be able to hand over the province name and the message pieces as they are, and get exactly the same text shown.

Right now RaiseArms and RaiseTroops build a temporary std::string with pr.name plus a literal. They pass it to showLine2(Game&, const std::string&), an out-of-line wrapper that forwards to g.ui.showLine2 along with g.state.messageWait. Other callers follow the same pattern, and some also call std::to_string on counts such as troops, gold and food.

I want showLine1, showLine2 and showLine3 to take any number of pieces (names, literals, integers) and join them once, in one place, before handing the text to the UI. That means dropping the single-string wrappers in favour of a variadic form. The simpler alternative is to keep the one-string signature, but then every caller keeps its own concatenation. Helpers like reportFor can then return const char* instead of a string. This touches every caller of these functions, and showBox still takes one joined string. In RaiseTroops the line must still appear before the amount is settled. Tests should pin down that the joined text is unchanged, numbers included, and the UI test should check that showing a line repaints only the message labels and the panel under them.